When zem cannot load an automaton, it prints only "cannot load FILE". It does not say whether the file is missing, is a directory or a FIFO, or cannot be read. Output handling has similar problems. A failed write leaves a truncated target behind. Writing to a FIFO that no process reads blocks forever. Error text can end up out of order with standard output when both go to one file. Failures should say why in the system's words. A regular file should be replaced only once the whole output is written, and messages should keep their order.

Today zem_load and zem_load_hierarchy report a failed load as "cannot load " plus the file name, with nothing after it. The reader's own messages may explain a syntax problem. A path that is a directory, a FIFO, a device, or unreadable gets no explanation. I want a helper that works out why the file itself is a problem. It stats the path and, on failure, returns strerror's words. For a non-regular file it names the kind, such as "a directory, not a file". It then opens the file with O_NONBLOCK and tries to read one byte, so that a FIFO cannot hang it and a read error such as EIO is surfaced. It returns an empty string when the file looks fine, and then the message stays as it is.

Output is worse. zem_write_output opens an ofstream with trunc, so a failure part-way leaves a damaged file. zem_output uses fopen with "wb", which truncates at once and blocks on a FIFO with no reader. Standard output went through the raw stdout FILE* while other text went through std::cout, and that risks ordering trouble. I'll rewrite zem_output so that a regular or new file is written under a mkstemp name beside its target and renamed over it in finish(). The destructor and any failure unlink the temporary file, so a command that gives up leaves the old file untouched. I resolve the target with weakly_canonical first, so that writing through a symlink replaces the file it points to and keeps the link. The temporary file gets the old file's permission bits, or 0666 minus the umask for a new file. If the target exists but is not writable I refuse it up front, so I never replace a file the user could not write.

The rename approach cannot apply to FIFOs, devices, or names under /dev/ and /proc/, since /dev/stdout must stay the caller's descriptor. Those are opened in place with O_NONBLOCK, and ENXIO becomes "a FIFO that no process reads". After that I clear O_NONBLOCK so that writes behave normally. A directory target is refused by name. Standard output now goes through std::cout for every piece, and zem_message flushes std::cout before writing to cerr, so the two streams interleave correctly when redirected together.

Failure reporting keeps the flattener-style "ERROR about writing file : NAME" line, then adds "zem COMMAND: cannot write NAME: why". For that, zem_output and zem_write_output need the command name. Every caller has to be updated to the new constructor and signature; I'll need to check them all. finish() has to separate a flush error from a close error so that errno isn't clobbered. I'm also adding flush() for callers that stream.

The sim command now reads instants from a file or FIFO, and it needs to know read errors and byte counts. So I'm adding zem_input. It wraps a file descriptor in a streambuf that retries on EINTR, records the first errno and counts bytes. It opens non-blocking so that an unwritten FIFO doesn't block the open, then rejects directories. The old zem_json_string and zem_json_list appear unused now that zem_json_text exists. I'll remove them and make sure nothing still calls them.

Tests should pin several things down. Loading a directory, a missing file and a FIFO each gives the expected suffix. A write to an existing file that fails leaves its content intact, and no temporary file remains. A write through a symlink keeps the link. The file's permissions are preserved. A FIFO with no reader fails fast with the stated message. Stdout and stderr stay in order when both are redirected to one file.